Masks taken at a position inside a bounded JSON string cost more than they should. Walking the closing-suffix and whole-token tries reads every entry's full record, even when only its id, prefix, content-character count or a flag is needed, and a node's entries cannot be skipped as a group by size. Masks must stay exact, and long plain tokens must be admitted exactly when their characters fit the remaining room.

Today `ClosingSuffixTable` holds `by_suffix` and `whole` as vectors of `ClosingSuffix`, and each `SuffixNode` records only `fewest_chars` for its subtree. A walk visits a node and then reads its entries from `entries_begin` to `entries_end` one struct at a time to find the id and content characters. A subtree whose entries are all too long can be skipped, but a node's own entries cannot be accepted or rejected as a block. So I will give each node `own_fewest_chars` and `own_most_chars`, both 0 when it has no entries. I will also keep a columnar copy of each list, with ids, prefixes, content_chars, later_keys and an id_bound. The walk can then read ids and counts as contiguous runs and take a whole node when its range sits inside the character window, or drop it when it lies outside.

I keep the struct vectors and add the columns beside them rather than replacing them. Other code probably still reads `by_suffix` and `whole`, and I still need to check which. The table builder has to fill both columns and the per-node bounds in the same order as the lists. The walk takes a [low, high] window instead of a single maximum, so its callers need updating. Columns of unequal length must not be read out of bounds. A test should check that long plain tokens are in the mask exactly when their character count fits the remaining room.